Statics should be drawn exactly as the level file places them. Today every static's matrix is straightened at load, which changes how even non-solid ones look. Only the collision shape given to ODE needs a straightened matrix. A static should be refused only when it is solid and its matrix cannot be straightened for ODE.

Today `Level::loadLevelFile` runs every static's transform through `checkedPlacement` with `PlacementScale::Keep` and writes the result back into the level data. So the mesh, its sphere and box, and the lightmap placement all use the straightened matrix, whether or not the static is solid. I want the level to check only that each static's matrix is finite, and to run the full check for solid ones without overwriting anything. `StaticInstance` then receives the file's own matrix. It has to straighten that matrix itself for its collision mesh, and throw when that cannot be done.

This header should say so. The constructor throws for a solid static whose world matrix ODE cannot be given even straightened, pointing to placement.h. `setTransform` throws the same way, since it moves the collision boxes too. Callers of `setTransform` probably need a look to see how they handle the throw.

Tests should pin down three things. A solid static with an unusable matrix throws on construction and on `setTransform`. A non-solid static with a skewed matrix constructs without throwing. Its drawn and boxed placement matches the file's matrix.